When a level is test-played from outside the game, the caller gets no word when the level ends, whether won or left, nor when its input recording runs out or fails and the level goes on without it. Whoever drives a test-play needs both events, for example to report a result or to hand control back to the player.

Program's constructor builds the replay reader from the play request's recording. feedReplay runs before each step. When the recording stops or throws, feedReplay prints a message to stderr and resets replay, and nothing else learns of it. The level outcome is the same: windows already gets single_level when a play folder is present, but it is given no way to report victory or leaving back to whoever launched the test-play. I am adding two optional callbacks to Platform. play_ended is moved into the windows options, next to single_level, because the windows side is probably where the level ends and the program then exits. replay_ended is kept as a member of Program and called at the end of feedReplay, once, right after replay is reset.

Both callbacks default to null, so each has to be checked before it is called. The windows code still needs a look to make sure it calls play_ended just before ending, with the right victory flag, and does nothing when the callback is empty. Member order matters here. replay_ended has to be declared after replay and before start and windows, so it is initialised before anything can trigger feedReplay. Tests should check three things: a recording that runs out calls replay_ended exactly once, a failing recording also calls it after the stderr message, and the level-end callback reports victory and leaving correctly.